When a listed file is a link that points at its own backup name, converting it replaces the original. The new file takes the backup's place and the original content is lost. This case should be refused with an error before anything is written.

`CheckReplaceable` already refuses a backup name that is a directory, and it asks `MayReplace` whether an existing backup can be renamed over. It never asks where the backup name leads. If the listed name is a link (`names.target` differs from `names.listed`) and the backup name resolves to that same target, the file is being backed up onto itself. The write then puts the new file where the backup should be, and the original disappears. So, only when the listed name is a link and a backup exists, I resolve `names.backup` with `ResolveLinks`. If that path equals `names.target`, I throw an "open" error on the backup name with EINVAL. A resolve failure is reported as an "open" error on the backup name too, not skipped.

Comparing fully resolved paths follows what the batch check in the other file already does. That check now also throws when `ResolveLinks` fails instead of silently skipping the name, so the two checks agree. A test should make a listed link whose target is its own backup name and expect EINVAL naming the backup, with both files unchanged. A second test should confirm that an ordinary linked file with an unrelated existing backup still converts.